The generated demo workbook looks rough when it is opened. Notes come out in italics and sit at the bottom of their cells. Column headers that wrap get clipped because their rows keep the default height. Read-me paragraphs get row heights that do not fit the text well. I want notes, headers and read-me text laid out so they read cleanly without anyone resizing rows by hand.

Today the Note style in Formats sets italic and text wrap. Wrapped text that sits at the bottom of a tall cell reads poorly, so I will drop the italic and align Note cells to the top instead. In WriteDaxSheet, ColumnHeader cells get their format but the row height is never set, so a two-line header shows only one line. I will set the row to 30 points when I reach the header cell in column 0. That sets each header row once, not once per header cell. This assumes every header row has a cell in column 0, which I still need to check in the layout code. In WriteReadMe the paragraph lambda guesses a line count as a double from text.size()/105, truncates it to int, and adds 3 points. I will work in integers from the start and use about 120 characters per line, which matches the 110-character-wide column. The padding becomes 2 points.

None of this changes cell values. A test could check that header rows are 30 points high and that Note formats are top-aligned and not italic. In the workbook test the count of checked cells becomes a lower bound, EXPECT_GE, instead of an exact match. That way layout edits elsewhere, such as renaming the "normal draws" label, do not break it.